Aliases saved to the user's alias folder come back under the wrong name. After a load, or after one alias file is reloaded, each alias shows the name of the model it points to instead of its own. That makes aliases hard to tell apart from the original model and from each other, and a user's rename seems lost.

An alias should keep the name it was saved under. A "name" line written in an alias file by hand should still take precedence. Plain and scrambled fixture definitions should load exactly as they do today.

When the library loads an alias, it runs the file through `loadFixtureModel`, the same parser used for ordinary text definitions. The "aliasid" line makes the parsed model a copy of the aliased one, and that copy includes `spec.name`. The alias files the library writes put the alias's own name only on the "fixture" line and have no "name" line. So nothing overrides the copied name, and the alias is listed under the aliased model's name. This happens in `loadAliases` and again in `reloadFixtureFile` when the source is `FixtureLibraryTypes::Alias`.

The obvious place to fix this seems to be the parser's handling of "aliasid". But the parser is shared by every definition, and the copy-everything behaviour is what "aliasid" means there. Changing it would probably affect more than alias files. I would rather correct the name in the library, after the parse, and only on the two alias paths.

The fix goes in a small helper, `keepAliasName`. It rewinds the still-open file and looks for a "name" line. Only if there is none does it rewind again and take the value of the "fixture" line as `model.spec.name`. This keeps a "name" line as the final word, as the task requires. If either seek fails, the helper leaves the model alone. An empty "fixture" value also changes nothing, so a malformed file cannot blank out the name.

Reading a keyword's value needs the same comment stripping and keyword matching the parser uses. Rather than duplicate that, I will add `keywordValue(QIODevice&, int)` to `FixtureParseHelpers`. It reads UTF-8 lines through a `QTextStream`, calls `stripComment` and `findAndStripKeyword`, and returns the first matching value, or a null string when there is none. The caller tests for "no name line" with `isNull`. A "name" line with an empty value is probably still counted as present, but I need to check what `findAndStripKeyword` leaves behind. The `QTextStream` reads ahead, so the seek back to 0 between the two scans is required, not just caution.

In `reloadFixtureFile` the call has to come before `file.close()` and only when the load succeeded. In `loadAliases` it goes right after the success check and before `addOrReplaceFixtureModel`, so the stored model already carries the right name. Alias files load with `false` for the scrambled flag, so the plain file can be read directly.

Separately, the in-memory descrambling of a whole scrambled file moves out of this file into the scrambler as `descrambleFixtureFile`, probably so other code can share it. The 256 MiB limit and the size-plus-one reserve go with it, so its behaviour stays the same, and the three call sites here just switch names.

Tests should cover these cases:
- An alias file with "aliasid" and a "fixture" line but no "name" line loads under the fixture-line name, both through a full load and through `reloadFixtureFile`.
- The same file with a "name" line loads under that name.
- A "name" line that is commented out does not count as a name line.
- A non-alias text definition keeps whatever name the parser gave it.